The ribbon has no quick way to undo or redo a settings edit, and no way to A/B-listen between the current setting and an alternative. Users tweaking EQ or delay want to step back without hunting through menus, and they want to hear "before" against "after" (or against a saved mode file) with one click. They also want to see how the current setting differs from a mode file. Wanted: undo/redo buttons beside the File button with tooltips naming the step, an A/B toggle showing which side is heard, and File-menu entries to A/B against a file, end A/B, and compare with a file. All of this must follow the language switch.

Today the ribbon's top row holds only the File button, a spacing of 8, then the tabs and side buttons. The File menu, built lazily in FillAppMenu when it is about to show, lists the commands and recent files, then a separator and Exit. Nothing in the ribbon knows about edit history or A/B listening, so the view, which now has an EditHistory and an AbListening in its session, has nowhere to show them.

I'll put the quick commands right after the File button, where a ribbon normally keeps them. Undo and redo are identical apart from id, glyph and member pointer, so I build them in one loop over tuples. They reuse the "sideButton" styling and get a new "quickButton" property, auto-raise, no focus, and a 16 by 16 glyph icon. They start disabled, and a click emits CommandTriggered with RibbonId::kUndo or kRedo. I won't let the ribbon call into the history itself: the ribbon stays a dumb view, and the main view pushes state through ShowUndoRedo.

ShowUndoRedo stores both titles so Relabel can reapply them after a language switch. An empty title disables the button and leaves the bare caption as its tooltip. Otherwise the tooltip is the caption, the step title, and the shortcut, for example "Undo Main EQ band 3 (Ctrl+Z)". The title comes in already translated, because the view builds it from StepTitle with the current language. Relabel therefore just re-runs ShowUndoRedo with the stored strings and gets the captions in the new language. Step titles that were stored before the switch stay in the old language until the view next calls UpdateUndoRedo. That is probably acceptable, but it is worth checking that SwitchLanguage refreshes them.

The A/B button is a checkable text button with the object name "abButton". The subtle part is that a checkable QToolButton toggles its own check state on click, but the ribbon must not decide which side is heard. The view may defer the switch with a timer while a history step is still open. So in the click handler I first reset the check to abHearingB_, then emit kAbSwitch, and let the view's later ShowAb call set the real state. ShowAb clamps hearingB to false when A/B is inactive. The text reads "A/B", "A" or "B", and the tooltip says what the next click does, using IDC_RIBBON_AB_BEGIN, IDC_RIBBON_AB_HEARING_A and IDC_RIBBON_AB_HEARING_B. Relabel re-runs ShowAb as well.

In the File menu I add a separated group just before Exit: "Compare with file…" (kCompare), "A/B with a file as B…" (kAbFromFile), and "End A/B" (kAbEnd), which appears only while abActive_. Because FillAppMenu runs on aboutToShow, the conditional entry is always current without any extra bookkeeping. The new ids 32930 to 32935 go in RibbonId, and the text keys go into the language tables, which grows the ribbon dialog's key count from 3 to 11. The view dispatches the new ids and calls UpdateUndoRedo after every change.

Tests should pin down several things. Undo and redo start disabled. An empty title keeps the bare caption as the tooltip, and a non-empty title produces the "caption title (keys)" form. A click on A/B does not leave the check state flipped before the view answers. ShowAb(false, true) reads "A/B" and is unchecked. The End A/B menu entry appears only while A/B is active. After a language switch, the button captions and tooltips come out in the new language. The language-table test should check the new key count.